Test waits are uneven. One test file has its own local helper that polls for up to a minute, while the wait for the helper server's port file gives up after only a few seconds. Another test hardcodes a 60-second timeout. A slow or loaded machine can fail the short wait for no real reason. All test waits should share one generous deadline, set in one place.

In this test file, the local `eventually` template polls its condition 6000 times with a 10 ms sleep between tries, so about a minute. The test that starts the Python HTTP server has its own loop instead. It checks for the `port` file at most 500 times at 10 ms, about five seconds, and then reads the file without knowing whether it ever appeared. On a busy machine that wait can run out before the server writes the port. The next `ASSERT_FALSE(port.empty())` then fails in a way that hides the real cause. The GUI test has the same deadline hardcoded as `constexpr int deadline_ms = 60000`.

Rather than copying the long loop into one more spot, I'm moving the deadline logic into a shared support header, `support/deadline.h`. It will hold `eventually` and a `test_deadline_ms()` accessor, so the Qt test and this file read the same value. The port wait then becomes a plain `eventually` call. I'm ignoring its result on purpose, because the empty-port assertion right after it already reports a timeout. The header also needs to keep `<thread>`/`<chrono>` usage self-contained. What matters to pin down is that a slow server start still passes, and that a server that never writes its port still fails at the assertion.